Several things go wrong around the console and the walk's handles. When standard output is a pipe nobody drains, an interrupted run can hang at its end. A handle left non-blocking loses output. Standard output redirected to a file inside the walked tree can be deleted. A log that is that same file gets its lines written over the console's. On overlay file systems, identity by listing inode misleads. A walk that hits the handle limit fails outright. The run's record should stay intact and its end should not hang.

The platform interface today describes `write_console` only as an unbuffered write whose errors are ignored. It exposes nothing that tells the output layer what standard output actually is. The logs are protected from the walk, but standard output redirected into the tree is not, so a run can delete its own record. A log opened on the very file standard output writes to has two handles at two positions, and they overwrite each other. I declare `console_file` so the output layer can protect it like a log. I also declare `shares_file_with_console` so `open_log` can refuse such a log unless /Silent keeps the console quiet. The write contract grows too: a not-ready handle is waited for. Once the run is interrupted, the wait for a reader lasts only a moment, so a vanished reader cannot hold the end up.

`DirectoryEntry` carries only the listing's inode, and overlay file systems report it differently from the file itself. I add `device` and let both fields hold the file's own values once the entry is complete. `directory_handle_budget` gets its meaning pinned down: it counts the open root and is taken from what is free when the walk starts. That budget can still be undercut, so `out_of_handles` lets the walk recognise the error and release one of its own handles instead of failing.

The fake platform needs matching versions: an open limit returning `too_many_open`, and a redirected-console target. Tests should check that a log sharing the console's file is refused without /Silent and accepted with it. They should also check that a walk at the open limit recovers and finishes.